The wizard pages cannot yet hold the acoustic wizard's lowest-level page. It needs the usual Back/Next/Cancel walk with Next as the default, and wrapped tips that never get clipped when the page opens. Quitting it should return to the main window, even at first run. Esc inside a typed entry should abandon only that entry, not close the wizard.

Today WizardPage gives pages AddButton and MakeTip. Every page that wants the walk buttons has to create three buttons, set their object names and make Next the default by hand. A wrapped QLabel also has no fixed height for a given width, so the dialog can open shorter than its tips need. I'll add one helper to the header, AddWalkButtons. It takes the three string ids as a fixed-size array plus three callbacks. It returns a small struct so pages such as TFormAcuLowest can keep their ButtonBack/ButtonNext/ButtonCancel members. It also names the buttons the same way on every page and makes Next the default.

I'll add FitTipsHeight as well. It activates the layout and uses totalHeightForWidth at the current width to set a minimum height, and it only grows the window. It must run after the page is filled, from showEvent, because rows and hidden controls change what is needed. It does nothing when the layout reports no height-for-width. In Closed, AskAcoustic has to be checked before the IsMainWindowAvailable end-program branch, because that branch would otherwise end the program at first run. Tests should pin the object names, the default button, that the window never shrinks, and Esc in a TypedField.